The store's edit and load functions report failure inconsistently. ent_add and rel_add return 0 or -1 and write a message into a caller's buffer. obs_push returns 1 or 0. graph_save fills a buffer. graph_load and graph_lock leave their text in the global g_data_err. This makes callers and tests juggle buffers and globals just to learn what went wrong. The wanted outcome is one result type shared across the store, which callers can compare against named outcomes and turn into the same message text as before when they need it.

Today each store entry point has its own way of saying it failed. ent_add and rel_add take an err buffer and its size and return 0 or -1. Some callers pass nullptr and 0 because they do not care about the text. obs_push returns 1 on success and 0 when the observation limit stops it, which is the opposite sense from the others. graph_save writes into a buffer. graph_load and graph_lock set g_data_err, which tests print after a failed assertion. A failure can't be checked by kind, only by comparing strings, and every call site carries buffer plumbing.

I am moving these to a single store_rc enum with STORE_OK for success and named cases like STORE_RELATION_FIELDS and STORE_OBS_LIMIT. A store_message(rc, buf, size) function renders the text and returns the buffer, so the messages remain reachable. Trimming to the caller's size still has to hold: a 10-byte buffer must give "An entity". obs_push gains the graph as an argument and returns a store_rc like the rest. The error buffers drop out of ent_add and rel_add. The tests move to store_internal.h, where these declarations live.

The round-trip test has to change along with this. Its ent_add call now expects STORE_OK instead of 0 and no longer passes or prints err. obs_push with an empty string now expects STORE_OK instead of 1. rel_add loses its nullptr, 0 arguments. graph_load is compared to STORE_OK with no g_data_err streaming. The other test files need the same treatment. A small message helper in store_test_util turns a graph_save result into a string, so the saved-file tests can still pin the exact texts, such as "cannot replace the graph file". The tests should pin down that the counts survive a reload, that limit stops surface as STORE_OBS_LIMIT, and that the messages are unchanged.